Opening a KML written by another program loses data without saying so. A multi-point placemark keeps only its first point, and lines, polygon rings and further tracks vanish. Parts that cannot be shown, such as models, ground overlays, network links and placemarks without usable coordinates, are dropped without any mention. Absurdly deep nesting in a file should be reported as an invalid file. Our own maps store symbols as absolute paths into the install folder, so they open with broken symbols once the program moves. Other viewers cannot show those symbols either.

Wanted: foreign files keep every geometry, the skipped parts are named and counted, and maps carry their symbols portably. Saving as .kmz should bundle the pictures.

Today the foreign-KML test pins a thin import. foreign.kml gives three markers, the multi-geometry placemark becomes one marker at its first point, and exactly one shape, the three-point track, survives. Nothing records what was skipped. On the saving side, a map stores each added symbol by the path it was added from, which means the old install's absolute path. When that folder is gone, the reopened map shows nothing where the symbols should be.

For foreign files I want every Point, LineString, LinearRing and track inside a placemark or a MultiGeometry kept in file order. Points become markers that repeat the placemark's name, so "two points" appears twice and the second marker sits at the second point. Lines and rings become shapes labelled with the placemark name. Each ring of a polygon is its own shape, so the park gives two four-point shapes. Altitude must survive on shape points; the walk's third point carries 12. The sample file probably needs extending with the mast's line, the park and the walk, plus one each of Model, GroundOverlay and NetworkLink and two placemarks without usable coordinates. The map then keeps a load report that says the file was foreign and lists what was not kept, with counts, in a fixed order. The one in MapControl becomes {!result.ours, result.notKept}. It is reset on new maps and after saving, since a saved file is ours again.

Keeping nested geometry means the reader goes deeper into the tree, and I do not want recursion that a hostile or broken file can drive without limit. Fifty thousand nested MultiGeometry, fifty thousand nested folders, or markup nested that deep inside a name should all give InvalidFileFormat and leave the open map alone. Those rows belong in the existing broken-file table. A depth limit in the reader fits better than trusting the stack, and it applies to every element, not only the geometry ones.

For symbols, I prefer storing a path relative to the program folder, such as Icons/W4.ico, over trying to find the old install. On load, a resolver built from programFolder() maps a stored name to the current install. It must also accept the absolute paths older versions wrote, by matching their trailing Icons/ part. I pass it into loadFileData as a callback so the document stays free of folder logic. To make the map readable elsewhere, each symbol also gets a Style with an IconStyle colour and scale, and placemarks point at it with a styleUrl such as #W4 or #O1.

KMZ comes from the file extension when saving. The archive holds doc.kml plus the program symbols converted to PNG under Icons/, because viewers read PNG and not ICO. Inside the archive the href points at Icons/W4.png. When opening, I sniff the bytes for a zip signature rather than trusting the extension, and read the KML from it. A broken archive gives InvalidFileFormat with the reason.

The new test copies the shipped symbol files into a fake old install, adds them, sets symbols 336 and 343, and saves both .kml and .kmz. It checks that the KML does not contain the install path and does contain the relative value, the style and the style URLs. It then deletes the old install and writes an older-style copy with absolute paths. All three files must reopen with 345 symbols, no null images, symbol 343 equal to the shipped W4.ico, and the report not foreign. Last, it reads the KML out of the KMZ and looks for the PNG href.